In the modulation panel, the value shown by a multi-parameter can lag behind the value actually applied. This happens when it is changed from its own control, and after Random or a preset when the panel refreshes. The shown text should always match the applied value, so that the editor can lay out around the real text.

Today `Refresh` only calls `Invalidate` on a multi's value control when the stored value differs. I expect that to schedule a repaint without re-reading or re-measuring the text. `OnMultiParameterValue` has two paths. When the adapter has a first target, it sets and sends that parameter and then returns early. Otherwise it applies the value under a `ProcessingGuard`. Neither path tells the value control to update itself. So the text can stay stale, and a wider text probably never reaches the layout that now sizes the left panel to what the parameters want.

I'll switch `Refresh` to `Actualise`. I'll also turn the early return into an if/else, so both paths fall through to one `Actualise` on `Multis[i].Value`. In the first-target case, the call has to come after `SetParameter`, because the text is read from the moved target. A test should set a multi's value through the control, on both paths, and check the shown text against the applied value. It should also check the same after a refresh that follows a changed value.